Several sources, including the logging test that runs a table of environment cases and the child entry that opens a zenoh session, don't match the project's formatter settings. Running the formatter over the tree produces unrelated layout churn in files nobody meant to touch, which clutters reviews and makes any format check fail. I want these files laid out exactly as the formatter would write them, with no change to behaviour, test data, strings or expected output. Future edits should then show only real changes.

In this test file, two entries in the `cases[]` table of `DefaultFilterQuietTableAndShapes` put the case name and the `ChildOptions` initializer on one line. The other entries put each on its own line. The formatter wants the split form for "defaults" and "debug from NK_LOG" as well. The zenoh peer config in the `zenoh_warnings` child entry is built with `fmt::format` across several adjacent raw string literals, and it breaks after `fmt::format(` with a hanging indent. The formatter prefers to break after `=` and align the arguments under the first literal. Neither difference affects the compiled program. They are layout drift, probably from edits made without running the formatter or from a change to its configuration.

The fix is to run the formatter, not to hand-tune each spot. Hand edits would only drift again. The other files that need the same pass show the same kinds of drift. In one, `nk_sea/timing.hpp` sorts after `nk_sea/net/qos.hpp`. Another has a logging macro whose trailing backslashes are realigned. Others have designated-initializer lists and lambda arguments that are joined or split. There is also a short case table that goes to one entry per line. Another table's trailing comments are realigned too. All of these are whitespace and ordering changes, so the whole tree should be reformatted in one pass. Mixing in any logic change would make review harder.

The main risk is string content. The adjacent raw literals in the zenoh config must stay byte-for-byte the same, including the doubled braces that `fmt::format` turns into single braces and the `{}` placeholder that takes `args[1]`. Only the whitespace between the literals may move. The same goes for the expected stderr text in the case table, such as "[INFO] nk_sea::client: registered\n", and the long error message in the relay test. That message is split across two literals, and the split point must not change. I also need to check that reordering the includes in that header cannot change meaning, which means checking that `qos.hpp` does not depend on something that `timing.hpp` brings in first. It probably does not, but the build will confirm it.

No new test is needed, because the behaviour is meant to stay identical. The existing tests pin down what matters. The logging cases must still produce the same stderr for every environment, the zenoh child must still open its session with the same config, and the relay and filter tests must pass unchanged. After the pass, running the formatter again should produce no further changes.